Find and Replace ignores the view when the grid shows only some rows. It searches and replaces in every grid row, including rows that are hidden, and it reports its scope as the whole grid. When only some rows are shown, a find, Replace or Replace All should touch only those rows, in the order the view shows them. The dialog should say "In the rows shown", and when nothing is found it should say "No cell in the rows shown matches." Otherwise users change cells they cannot see.

Right now Rows() builds a member identity map sized to the grid's row count. Current() uses CurrentRow(), TakeScope reads Selection(), and MakeCurrent hands the view row straight to SetCurrentCell. Every search therefore runs over grid rows as if the view were the identity. With a filtered view this finds hidden cells, and it treats grid rows as view rows. I could rebuild the identity map from only the shown rows, but the grid already keeps its row mapping. So Rows() should return grid_->RowMapping(), which lets it become const and lets me drop identityRows_. Current() then uses CurrentViewRow(), TakeScope uses ViewSelection(), and MakeCurrent converts the found view row back through ToGridRow before moving the cursor.

The old boolean for "in a block" becomes a three-way scope kind: Grid, RowsShown or Block. It is chosen from blockScope_ and ShowsAllRows(), and both ShowScope and NoMatchText use it. A remembered block is made of view rows, so it stops meaning the same cells once the mapping changes. I reset blockScope_ on rowMappingChanged and refresh the scope label when the dialog is open.

The test should show only grid rows 1, 3 and 4. It should check that a find skips the hidden "MA" cells, that F3 reports no other match, and that Replace All writes one cell while the hidden rows are left unchanged. A search for "CA", which sits only in a hidden row, should give the rows-shown message. A block over view rows 0–1 should also exclude grid row 4, and the test should count the beeps.